The capture tool treats a failed video encode as a success. When ffmpeg is on the PATH but fails, the tool prints "Failed to encode video: …/flight.mp4" and still exits with status 0, provided every frame and the sound were written. A script or CI job that runs a capture therefore cannot tell that no video was produced. The wanted behaviour: a capture whose video could not be made counts as failed. The failure line stays visible and the exit status is non-zero. A missing ffmpeg is still fine and gives frames only.

Right now encodeVideo returns nothing. It checks for ffmpeg with command -v. If ffmpeg is missing it prints a note and returns. Otherwise it builds the ffmpeg command, prints "encoding", and then prints either "wrote …/flight.mp4" or "Failed to encode video: …/flight.mp4" depending on what std::system returns. main calls it only when run.written == run.count, and the exit status depends on the frame count and soundWritten alone. That is the cause: the encode result never reaches the status.

I'll have encodeVideo return a bool that is false only when ffmpeg ran and failed. A missing ffmpeg still returns true, because frames-only is a documented, legitimate outcome. I'd rather not make the tool fail on machines without ffmpeg. In main, the result is folded into a single encoded flag: run.written == run.count && encodeVideo(...). The && short-circuit keeps the existing rule that an incomplete frame run skips encoding, and that case is a failure anyway. The status becomes encoded && soundWritten, which is 0 or 1, as before. I'm keeping the change this small instead of adding a distinct exit code, because callers probably only check for zero.

The test is a table of rows in the capture-lines test. Each row has a wrap format, and %s stands for the capture command. To get a real failing ffmpeg without depending on the machine, I'll write a shell script named ffmpeg that does exit 1 into a temp dir, chmod it, and prepend that dir to PATH in the wrap. Because the wrap now contains a runtime path, the field has to change from const char* to std::string. SCOPED_TRACE and snprintf then use it and .c_str() accordingly. The command buffer is 1024 bytes, so the temp path should stay short enough for snprintf not to truncate it. That is probably fine, but I should check.

The new row should pin down status 1, and that "frame 3/3 " and "Failed to encode video: " both appear. "/flight.mp4\nwrote" must not appear, so a success line after the failure would be caught. The startup-line check that the test already does still applies to this row too.